Call frames cache the slot layout of a script's items, but nothing tells them when the set of items in a script's scope changes. After items are added, removed, cleared or dropped for a registrar, a frame can keep using a stale layout. Callers need a cheap way to see that the scope changed so frames are laid out anew.

Today items enter or leave a TkvScript only through AddItem, RemoveItem, Clear, RemoveOwnedBy and the destructor. The header comment already says names_ follows every one of these changes. Code outside the script, such as call frames, has no such hook. Without comparing the item list itself it cannot tell whether its layout is stale, and comparing the list on every call would be costly. I will add a monotonically increasing uint64_t counter, starting at 1, bumped at the top of each mutating path and read through ItemsVersion(). Starting at 1 lets a consumer use 0 as "never laid out". The destructor needs no bump, since nothing reads the script afterward.

In RemoveOwnedBy the bump goes after the nil-registrar early return. A nil registrar removes nothing, so the version stays put. When a registrar owns nothing, the version still moves, which costs only a relayout. A bump on every add or remove is coarse, but it is simple and hard to get wrong. Tests should check that each of the four operations changes ItemsVersion() and that RemoveOwnedBy(nil) leaves it unchanged. The frame code that would compare this value probably still needs a look.